The UTF-8 decoder accepts lead bytes 0xF5 through 0xFF as if they began a three-byte character, so malformed input can turn into a bogus code point instead of being rejected. Those bytes must be treated as invalid, like any other byte that cannot start a character.

In NextUtf8 the length comes from a chained conditional. The four-byte case checks lead >= 0xF0 && lead < 0xF5, but the next test is just lead >= 0xE0. That means 0xF5–0xFF fall through to length 3. The three-byte mask, lead & 0x0F, then keeps the low bits, and with valid continuation bytes the loop builds a plausible code point. 0x80–0xC1 are already mapped to 0, so only the top range is wrong. Patching the gap with one more range check would keep the uneven style that caused the bug. I'd rather write the chain as ascending upper bounds: below 0x80 is 1, below 0xC2 is 0, below 0xE0 is 2, below 0xF0 is 3, below 0xF5 is 4, and everything else is 0. I'll add a comment naming the two ranges that never start a character.

Nothing else should change. Length 0 already makes valid false, and the masks and continuation loop stay the same. A test should feed 0xF5 and 0xFF followed by continuation bytes and expect the invalid path. It should also check the boundaries: 0xC1 against 0xC2, 0xDF against 0xE0, 0xEF against 0xF0, and 0xF4 against 0xF5.